When an MDI sub-window is closed and destroyed, its kept geometry is not reliably handled: events that reach the window during teardown are not recognised as coming from it. The window's geometry should be treated consistently right up to its destruction, so the stored placement stays correct.

KeptGeometry installs itself as an event filter on its QMdiSubWindow and, in eventFilter, only handles events whose watched object equals m_sub. But m_sub is a QPointer<QMdiSubWindow>, and once the window starts being destroyed it is no longer a QMdiSubWindow. The pointer probably goes null at that point, so the comparison fails and the late Move, Resize and related events are ignored. The fix is to remember the plain object address at construction, as a const QObject* in m_watched, and compare against that. Turning the QPointer into a strong pointer, or swapping its type, would change how the rest of the class detects that the window is gone, which I want to keep.

m_watched is only compared, never dereferenced. Because KeptGeometry is a child of the sub-window, it dies with it, so the address cannot be reused while the filter is alive. Handlers in the switch that call through m_sub still need a look to make sure they tolerate it being null during teardown. A test should close and destroy a sub-window after moving it and check the stored geometry and that nothing crashes.